WAV files holding 64-bit floating-point samples are refused today. The input screen treats any float format other than 32-bit as unreadable, because JUCE's WAV reader will not decode them. These files turn up from DAWs and scientific tools, so users find perfectly good audio rejected. They should open like any other WAV: rate and channel limits still apply, and the length stays bounded by the data actually present. Other formats, AIFF included, should behave as they do now, and the screen's documentation should say that 64-bit float WAV is accepted.

Today the WAV walker reads the fmt chunk through readFormat, which returns only a bytes-per-frame value or 0. getBytesPerFrame accepts float data only when bits == 32, so a 64-bit float fmt yields 0, and the walker returns an empty Container. The file is refused before any reader is created. That refusal is deliberate for now, because JUCE's WAV reader cannot decode 64-bit floats, and handing the file to JUCE would fail or misread it. To accept these files I need a reader of my own. I also need the screen to pass that reader what it needs: where the sample data begins, the channel count, the rate, and the bounded frame count.

I plan to write Float64Reader, a small AudioFormatReader that reads interleaved little-endian doubles from a given data offset. For the WAV walk, readFormat should return a small Format struct carrying bytesPerFrame, channels, rate and an isFloat64 flag. That means actually reading the rate field instead of skipping it, and skipping only the bytes-per-second field after it. getBytesPerFrame should accept bits == 32 || bits == 64 for float. The block-align check stays as it is, so a 64-bit float fmt whose block align is not channels × 8 is still refused. The walker should record dataStart when it meets the data chunk, and copy the format details into the Container. Container gains isFloat64, dataStart, channels and rate. Once the struct has extra members, the braced return in accept gets awkward, so I'll fill the fields by name.

I considered teaching AIFF the same thing, but getBytesPerFrame is shared. AIFF's float path goes through its own checks, which probably still only admit 32-bit. I need to confirm that AIFF never reaches a 64-bit acceptance through the relaxed bitsOk, or it would be handed to JUCE and misread. The documentation table should say "float: 32, or 64 in WAV", and the overview should mention that 64-bit WAVs are read by the application.

In openReader, when container.isFloat64 is set, I construct Float64Reader on the same buffered subregion stream instead of calling format->createReaderFor. I pass it container.frames, so the length stays bounded by dataBytes / bytesPerFrame exactly as for other PCM. dataStart is measured from the file start. The subregion begins at container.start, which is 0 for WAV, so the offsets agree. RF64 needs no special handling, since rf64DataLength already feeds declared.

hasSoundProperties applies PCM-specific checks when type is 0 or 1, presumably on bitsPerSample and usesFloatingPointData, which JUCE's readers set in a known way. My reader reports 64 bits, which those checks would probably reject. So I will exclude it with a dynamic_cast to Float64Reader, while keeping the channel and sample-rate range checks for every reader. The cast is slightly inelegant. The alternative is widening the PCM check for every reader, which would let a JUCE reader claiming 64 bits through, and that is worse.

Tests should cover several cases. A 64-bit float WAV, both plain and extensible with the float GUID, should open with the right rate, channels, length, and sample values. A truncated one should report frames bounded by the bytes present. One with a wrong block align, or with zero or too many channels, should be refused. A rate outside minSampleRate to maxSampleRate should still be refused. An AIFF with 64-bit float should still be refused. Existing 32-bit float and integer WAVs should keep going through JUCE unchanged.